When a folder can't be opened (a drive with no medium, a vanished folder, a bad restored LastDir), the status line shows the error and keeps showing it. That stays true even after the user has opened a perfectly good folder in a tree or list. The error then looks current when it no longer applies. Wanted: a path error goes away as soon as a folder opens successfully. Other status messages, such as batch outcomes, should be left alone.

Today DriveChosen, TreeClicked (the open case), Dir1_Click and Dir3_Click all call ShowStatus with the message when a Status fails. On success they do nothing to the status line, so the old error lingers. The Qt form has the same pattern. The fix is to record what a message is about. The shared StatusLine type in batch/status_line.h tracks whether the current text is about a path or an event. Form1Window then routes every folder-opening failure through ShowPathError, which is ShowStatus with About::kPath. Every success calls FolderOpened, which asks status_line_.FolderOpened() whether anything changed and redraws if so.

I could simply clear the status on every successful open, but that would wipe event messages such as a batch outcome with details. So the clearing has to be limited to path errors. In DriveChosen, the failure branch now returns early, so FolderOpened runs only when the drive actually opened. In Dir1_Click and Dir3_Click, FillList still runs in both cases, and SchedulePreview runs afterwards in both cases. Form_Load's RestorePickers error should also be a path error, and the Qt handlers need the same split. Tests should pin down three things: a path error vanishes after a successful open, an event message survives one, and a failed open leaves the new error showing.